Several test sources embed their JSON fixtures (RDAP bootstrap files, domain objects, error bodies) as C++ raw string literals, often inside QStringLiteral or split across adjacent literals. Some of the tooling these files pass through, probably moc or a preprocessor that handles raw strings in macros poorly, does not cope with them, so the tests are fragile to build. The fixtures should use only plain string literals everywhere, while the bytes each test sends or parses stay exactly the same. The tests must keep checking the same behaviour.

Right now this test file builds its fixtures with R"(...)" literals. There is the domainObject helper, the bootstrap JSON in Fixture that lists com, net, xyz and the rest and takes the server's "/rdap/" URL through %1, the 404 error object, the deliberately truncated body for garbled.com, and the bootstrap that points com at a closed local port. The bootstrap in Fixture is also split into two adjacent raw pieces. The content is fine. The problem is the literal form: raw strings inside a macro like QStringLiteral, in a file with Q_SLOTS, are the kind of construct that some tools scanning the source probably misread. I am not making the build depend on that. I am using ordinary literals with escaped quotes, which every tool handles.

I could move the JSON into resource files or build it with QJsonObject. That would change how the fixtures are made and would add files. It would also make the garbled.com case awkward, because it has to be invalid JSON that ends mid-key at "ldh. Escaping quotes in place is mechanical and easy to check against the old text. The other test files that use the same pattern get the same treatment: the harness and lookup fixtures that parse a one-line bootstrap, and the bootstrap parser tests with their bootstrapJson helper and data rows.

The main risk is changing a byte without noticing. Each escaped string has to match its raw original exactly. The %1 placeholders must stay where they are so .arg() still fills in the name, URL or port. The adjacent-literal split in Fixture has to join back into the same text, with the comma after "br" carried over. The truncated garbled.com body has to stay truncated at the same point. None of these fixtures contain backslashes, so escaping quotes is the only change needed. No new test is needed: the existing verdict and bootstrap tests already pin the behaviour, and they should pass unchanged on the same inputs.